Closing the microscope browser ("Exit", Escape or the window's close button) only hides it. If another window keeps the program running, the browser's clock keeps ticking and pops up a box when a control time it knew of begins, even though the user can no longer reach it. Closing should really end the browser: its clock, its requests and its boxes go with it. Scheduling dialogs it opened must stay usable. Also, a time reserved in a scheduling dialog should belong to that dialog's microscope, not to whichever list item is selected.

Today the browser's `done` is QDialog's. It hides the window but probably leaves the object, its `clockTimer` and its requests alive, so `tickTock` still runs and can announce a control time after the close. Removing the window already has a careful path for a handed-over session. That path is gated on `handedOver` and waits for `openBoxes` to reach zero, because deleting while a box's nested loop runs would pull the window out from under the slot that opened it. I want close to use the same path. So I generalise the flag to `removing` and put the "delete now or once the last box closes" logic in a `removeWindow` helper that both hand-over and close call. `done` then calls QDialog's version, stops the clock right away so nothing ticks before deletion, and removes the window. The dialogs it opened are separate windows and should outlive it.

The scheduling grant has its own flaw. `startSchedTimer` reads `scopeListBox->currentRow()` when the grant arrives, so a user who has moved the selection gets the time on the wrong microscope. While the list is reloading, the grant is simply lost. I'll carry the microscope inside the grant, as a `TimedGrant` holding a `ChosenScope` and absolute start and end seconds. I'll look its row up with `rowOf`: the row from the click if it still has that name, otherwise the first row of that name. If it isn't found, the grant goes into `pendingGrants`, and `updateList` replays those, dropping any whose microscope is gone. Absolute times matter here: a replayed grant must not restart its wait.

For edge cases, the old rule kept only an earlier start, and I'll keep that. But a time that has already ended must give way to a new one. The row write becomes `setControlTime`, shared with `schedTimerHelper`. A test should close the browser by Exit and by Escape while another window stays shown. It should check that the browser is deleted, and that no box appears once a control time starts.